Every puzzle model (sudoku, fitword, crossword, wordsearch) carries its own copy of the same save/load plumbing: private byte read/write helpers, hand-rolled big-endian float handling for the play clock, and its own check for a bad saved clock. The sudoku model also tests its state against bare numbers like 1 and 4. This duplication drifts between puzzles and makes the save code hard to read and to fix in one place. I want the sudoku model's save/load and state checks brought onto the shared approach. Existing saves must still load exactly as before.

Today the sudoku model's SavePuzzleState and LoadPuzzleState wrap the caller's buffer in a kMemoryIOStream and write and read through two file-local helpers, WriteByte and ReadByte, defined in the anonymous namespace. The layout is one byte per cell (the digit with K_LOCKED_BIT folded in), one byte of errors clamped to 255, the timer as four bytes, one byte per hint kind, and one byte for the selected cell with 0xFF meaning none. The timer is done by hand: memcpy the float into a u32, run it through kEndian::Big32, and write it. LoadPuzzleState reverses that and then resets the timer to 0 with a log line if it is not finite or is negative. Fitword, crossword and wordsearch each have near-identical helpers; wordsearch even spells out its own big-endian WriteFloat/ReadFloat.

The need is plain duplication. The same byte and float code lives in several files, and the play-time sanity check is written out per puzzle, so a fix in one copy will not reach the others. Tick and CheckWin also compare m_sudokuState to 1 and assign 4, which says nothing to a reader about playing or completed.

I'll switch to a small shared writer/reader pair from services/mnbytecodec.h, MNByteWriter and MNByteReader, each taking the buffer and a u32 size, with U8 and F32 calls. That keeps the per-field calls in the same order as the present code, so the loops barely change. I prefer this over keeping kMemoryIOStream and just moving WriteByte/ReadByte into a shared header, because the float is the fiddly part and deserves one implementation that owns the endianness. The clock validation moves behind LoadedPlayTime from puzzles/mnpuzzlemodel.h, called with the raw float and the "MNSudoku" tag, probably so it can log under the right name. The state numbers become PUZZLE_STATE_PLAYING and PUZZLE_STATE_COMPLETED from the same header. With the manual memcpy and isfinite gone, kendian.h, kmemoryiostream.h, cmath and cstring can go from this file, though I'll check nothing else here still needs them.

Compatibility is the main risk. Old saves store the timer big-endian, so F32 must write and read big-endian or every saved clock turns into garbage that then gets reset to 0. LoadedPlayTime must keep the same rule: non-finite or negative becomes 0. The return value moves from out.Tell() to out.Size(); that must be the count of bytes written, not the buffer capacity, or the caller will store padding. The early returns stay as they are: a null buffer with size 0 returns the needed size, a short buffer returns 0, and load refuses anything below StateSize() before reading. The selected-cell check through IsCell still turns 0xFF into -1, and hint counts above GetMaxHints still drop to 0.

The other puzzle models get the same treatment in the same pass: fitword, crossword and wordsearch drop their helpers for the shared codec and named states. Their Hint functions are also being changed to return bool in that pass. For this file the work is only the codec, the clock helper and the state names.

A test should save a known sudoku state and compare the bytes against the current layout, including the four big-endian timer bytes. It should round-trip through LoadPuzzleState, and check that a NaN or negative stored timer loads as 0. It should also cover 0xFF loading as no selection, a short buffer returning 0, and the null/zero size query returning the full size.